The model store's refusal test never covers a server that keeps sending and never finishes its answer. Such a server could fill the disk. The test should show that the download is cut off once it passes the model's size, and that the old target stays untouched.

The test AnotherFileIsRefusedAndTheOldTargetStaysUntouched loops over bodies served at "/files/large.onnx": an altered copy, LARGE with extra bytes, and SMALL. For each, it runs with and without a truncated target in place and expects a refusal. Every one of those answers announces a Content-Length and then closes. The case of a server that streams forever with no length is never exercised, so the store's size cap is not tested against it.

I am adding an ENDLESS ending to HttpReply. With it, the loopback server drops Content-Length and repeats the body until send fails. To allow that, send_all now returns false once the client goes away. The server also guards against an empty body so the loop cannot spin. In the test, the loop changes from iterating over strings to iterating over HttpReply values and passes each one straight to answer(). ENDLESS over LARGE goes in as a fourth case. The test should pin down that the download stops past the model's size, that it is refused, and that a truncated target already present is left as it was.